A comment in the class's private section sits in the wrong place. It describes the size run being compared (its records, head index and left-out records), but it sits above the folder-descriptor members. Readers are misled about what those members hold, so the comment should sit with the run members it describes.

In the private members, a three-line comment describes "the size run being compared": its records in table order, its head index sorted by CRC then index, and the records left out because a read failed. Those match FRun, FByHead and FOutside. But the comment sits directly above another comment about the folders the comparison looked for a descriptor of, which covers FFolderDescriptors and FFolderDescriptorsOn. The two comments stack, so the run description appears to introduce the folder-descriptor block. The folder members were probably inserted between the run comment and its members at some point.

The fix is to move the run comment down so it sits immediately before FRun, and to leave the folder-descriptor comment with its own two members. Only comments move. Member order, types and names stay the same, so layout and behaviour do not change. Nothing needs testing beyond the code still compiling.